Every loop native (while, until, loop, repeat, forever, foreach, forall, remove-each) asks the C++ runtime how many exceptions are in flight each time it starts, and again when it ends. It does this only to decide whether to give back the saved interpreter position. That is a runtime call on every loop entry, paid even though the answer only matters on the error path. I want the same position behaviour: give it back after a normal end or a break, and leave it where an error or a passing exit happened. It should come without that per-call query, and foreach and remove-each should stop duplicating their setup.

Today each loop native builds a `given_back_position` object right after `check_args`. Its members are built in order: first an `interpreter::nested_position` taken with `stack::interpreted_mark != 0`, then the value of `std::uncaught_exceptions()`. The destructor restores the position only when `exits::pending` is clear and the uncaught count equals the one taken at construction. Put simply, it restores unless an exit is passing or an error is unwinding through the loop. The behaviour is right, but every loop entry pays for a query of the exception runtime, and every exit pays for a second one. The only purpose is to detect a case that is far easier to detect structurally.

An exception leaving the loop body simply never reaches code that follows the body. So instead of a destructor, I'll run the loop as a callable. The new form builds the `nested_position` first, calls `f()`, and then restores if `exits::pending` is zero. A throw out of `f` skips the restore without any bookkeeping, and `<exception>` is no longer needed. I prefer this to keeping the class with some cheaper "did we throw" flag. A flag would have to be set on every early return path or cleared in a catch. A catch-and-rethrow would add a landing pad around every loop. The lambda wrapper gives the exact same condition for free.

The early returns inside each native now return from the lambda rather than the function, so I have to check each one. The PASS returns leave `exits::pending` set, so no restore happens, as before. In `while_`, a break or continue raised in the condition clears pending and then calls `fire`, which throws past the restore. Any other exit from the condition returns with pending still set. In `loop` and `repeat`, a count below 1 calls `result_none()` and returns with nothing pending, so the position is given back. The old destructor also gave it back there. In `forall`, the BREAK paths unwind and return normally, so they restore, which matches the old behaviour. In `remove_each`, the `catch (...)` block applies the removals and rethrows, so the exception leaves `f` and the position stays where the error was. The construction order stays the same: the position is taken after `check_args`, so an argument error still leaves it untouched.

While rewrapping foreach and remove-each, I'll factor out the identical setup they share. That setup sets `stack::top_slot` to `a + 3`, pushes a copy of the series from `a + 1`, then pushes the words from `a`, and returns the series copy. Both callers keep their own checks on maps afterwards. Because `mark_loop` uses `state + 2`, the helper's return value must be exactly the series copy, with the words' copy right above it.

The bodies move inside lambdas that capture by reference. Nested lambdas such as the `guarded_step` and `exit_after` ones keep capturing the same locals, now the outer lambda's. Being a template, the wrapper should inline, so the loop code itself should not get slower. I should still check that the compiler inlines it and does not end up calling `std::function` or anything similar.

Tests should pin down that a normal end and a break give the position back. An error raised in a body must leave the position at the error for each native. That includes the while condition's break or continue error and an error mid-iteration in remove-each, where the removals made so far must still be applied. A return or throw exit passing through a loop must not restore. A loop with a zero or negative count must restore. Nested loops where the inner one errors are worth covering too, since the outer one must not give the position back either.